The per-hand fields of the game state (game phase, the five cards in hand, the held flags, coins bet, amount paid, hands per round) sit loose among the running totals. They should be grouped into one round so that code dealing with the current hand can work on it alone. Test helpers must follow the new layout.

Today the test helper GameRecord builds a string record of a table. It reads the running totals, such as vPoints, vAmtPlayed, vAmtWon, vHandsPlayed and vHandsWon, directly from t.state. It reads iGameState and iHand from t.state too. Those two fields now belong under t.state.round, so the record has to read t.state.round.iGameState and iterate t.state.round.iHand. The totals, udtHandCount, the trainer score and mistakes, the finished-hands count and the HandPos pictures stay where they are. The order of the parts must not change, or the records will no longer compare the same as before.

I could add forwarding accessors on the state so old callers keep compiling. That would hide which code touches the current hand, which defeats the purpose of grouping. It is better to update every caller, as the game file writer and the file tests do with CurrentGameType(game.state.round). Other helpers that read bHeld, vAmtPaid or iCoinsBet probably need the same edit. The existing comparisons built on GameRecord should still pass unchanged.